Several of the Win32 sources no longer follow the project's formatting rules. Lines run past the column limit, and include blocks are out of order: `platform/win32/wide_ptr.h` sits at the top of its group, and `<windows.h>` comes before the other system headers in the shell-link code. Reformat these files so they match the project style and a formatting check reports nothing to change. Later edits should show only real changes, not formatting noise. Behaviour must stay exactly the same.

In `write_shell_link` the code creates the `IShellLinkW` through `CoCreateInstance`. It then sets the path, working directory, icon location and description, and saves through `IPersistFile`. Each failing step returns `failed(...)` with its step name. None of that logic needs to change. Several of these statements sit on one line that runs well past the column limit, most clearly the `CoCreateInstance` call and the `if (FAILED(hr = ...)) return failed(...)` guards for `SetWorkingDirectory`, `SetIconLocation`, `SetDescription` and `QueryInterface`. The same goes for the long Win32 calls in the registry, file system, process runner and single-instance code. Includes in those files are also out of sorted order. The fix is purely mechanical. Over-long statements break after the assignment, before the `return`, or within argument lists and expressions, and each include block is sorted.

The one reorder that touches system headers is the header order in the shell-link file. Sorting that block moves `<windows.h>` after `<objbase.h>`, `<objidl.h>` and `<shlobj.h>`. Windows headers can be sensitive to order. The COM and shell headers probably pull in what they need, but I still have to confirm the file builds. The other option, which the registry file already uses, is to put `<windows.h>` in its own block so the sorter leaves it first. I'll keep the sorted single block as long as it compiles, and fall back to a separate block if it doesn't.

Nothing else has to change, since no names, signatures or messages move. The only "test" is that every touched file compiles on the Windows build. A formatting check over these files should report no diffs, and the existing shortcut, registry, file system and process tests should pass unchanged. That pins down that the reflow changed layout only.